Simple regression has no options dialog of its own. Only multiple regression has a saved "Regression options" style form. Users need to choose the curve type (linear through fifth-degree polynomial, inverse, logarithmic, exponential), the confidence interval, and the residual analysis for simple regression, saved under "REGRESSION", and a run needs to read those choices back.

Right now the header only declares the multiple regression form and its options struct, which holds the shared ResidualOptions (caseplot on by default, an outliers threshold of 0, durbin off). Simple regression, under the dialog name TopRegress, has nothing comparable, so a run has no typed view of which curve was picked. I'll declare a factory for the simple regression form, an enum for the eight curve types in the dialog's order, and a struct carrying curve, confidence (default 95) and the same ResidualOptions, read through FromForm. I reuse ResidualOptions rather than copying its fields, since both procedures offer the same residual analysis.

The enum order has to match the radio group's item list exactly, because FromForm casts the selected index straight to CurveType. When no index is selected, the index is negative and the curve stays linear. The confidence spin is bounded 1 to 99. A test should pin that each radio index maps to the right curve, and that outliers, caseplot and durbin round-trip through the form.

Elsewhere, the old kRegressionRow procedure entry goes away. The confidence-limits formatting is narrowed so the upper limit ends under the word "interval" in the heading.